Every notice the flash worker sends the window (progress, the request tag, file name, status, hints, outcomes) blocks the worker until the UI thread has handled it. A slow or busy window therefore stalls the run between a request and its answer, or between packets. Notices should no longer hold the run up. Calls that need the person or an answer, and the end of the run, should still wait, and everything should still arrive in order.

Today CSyncFlashWindow forwards every call through m_queue.Send with lambdas that capture by reference, which is valid only because the worker waits. So even a plain progress tick or status line makes the worker wait on the UI thread. During a transfer that wait falls between packets, and after a request it delays the read of the answer. For pure notices the fix is to post them without waiting, but then the arguments can no longer be references. Each lambda has to capture this plus copies: the strings, the ints, the RunProgress. I'll add a Post helper beside Send. Like Send, it resets m_lastProgress, so a repeat percentage after another notice, other than run progress, still crosses.

Boxes, ReportProblem, the caption and OnFlashEnded keep Send. They need an answer or have to finish before the run ends. The queue probably runs calls in order, so waiting on one of them also drains every notice posted before it. That ordering, and the fact that the queue really does run posts FIFO with sends, is what a test should pin down. A test should also check that a posted string survives after the caller's buffer goes away, and that repeat progress is still dropped only while no call other than run progress comes between.